The background picture list window (背景图片选择) swallows every failure without a word. If a picked picture cannot be read or converted, it just goes missing. If the list file cannot be written, for example on a full disk, the window and the remembered default still change, so they no longer match what is on disk. Adding, removing and OK should report failures instead. An add of several files should name, in one message, each file it did not add and the reason. A list file that cannot be written must leave both the window and the default as the file holds them.

Today every command goes through a local `silently` helper that runs a lambda and drops any exception. Only `btnAddClick` already uses `guarded`, and only around the whole click. Inside it, each chosen file is imported and a row is added, then `SavePicListFile` writes the list, all inside `silently`. `btnRemoveClick` changes `DefaultPic`, deletes the selected rows and only then saves. `btnOkClick` sets `DefaultPic` and then saves. In remove and OK the window's state moves first and the file second, so a failed write leaves the window and `DefaultPic` describing a list the file does not hold, and nobody is told.

The fix is to flip the order everywhere: work out the new list, write it with `PicListFile::SavePicListFile`, and touch the tree and `DefaultPic` only after the write returns. For remove, I compute the default it would have and the set of items that would go. The standard picture never goes, nor anything selected with it. From those I build the kept captions, save, and then assign `DefaultPic` and `qDeleteAll` the going items. OK saves with the first selected caption as default and assigns it afterwards. Both run under `guarded`, which reports the error to the user. OK still closes the window either way, and that matches the present behaviour.

Add needs more care. A failure on one file must not stop the others, but a popup per file on a large selection would be unbearable. So I collect a line per failed file, its file name and `e.what()`, and show one `Dialogs::error` at the end headed "以下文件没有添加：". For that to work, the import can no longer answer with an empty optional; it has to throw with a reason. I want the per-file step as its own method so it can write-then-show too. It imports the picture, saves the current rows plus the new one, and only then appends the tree item. If the save throws, the picture just copied or converted into the picture folder would sit there unlisted. The import should therefore hand back enough to undo itself, and I withdraw it before rethrowing.

The readers the import uses need reasons worth showing. A shared `PictureFile::openForReading` tells "文件不存在" and "不是普通文件" apart from the plain open error. It keeps the post-open `isSequential` check for something swapped in after the check. The BMP reader drops its private copy to use it. The GIF decoder's path-annotating wrapper becomes a shared `PictureFile::decodeFile`, since every decoder wants the same "(path)" suffix. The picture import header also moves out of the ui folder along with its new return type. The class comment in the header must stop promising silence, the private `SavePicListFile` goes, and the new per-file method is declared.

Edge cases: removing when the first selected row is the standard picture deletes nothing, but it still saves and leaves the default as it was. Removing the default resets it to `PicListFile::standardPicture()`. Selection order versus tree order matters only for the first selected row, which `firstSelectedRow` already decides. A picture imported from inside the picture folder itself must not be deleted by a withdraw. Whether withdraw handles that still needs a look in the import code.

Tests: the existing `addListsReadablePicturesAsBmp` expects `dialogs.errors` to stay empty while feeding a corrupt JPEG and a missing file, which no longer holds. It should be replaced by one that checks a single error listing exactly those two names with reasons, while the good files are listed. Beyond that, a list file made unwritable should leave rows, `DefaultPic` and the folder unchanged after add, remove and OK, each with an error shown.